When the operator chooses Shutdown from the menu, the application sends the exit sequence to the rig ("99,0," and then "10,0," through "13,0,"). It never tells the power supply to disable its output first. The supply can stay enabled after the program has said goodbye and closed the port. Shutdown should first send an output-disable command to the supply and then the existing exit frames. This should also work when shutdown interrupts a pending request such as VSET, and it should still stop the periodic auto-update poll.

Right now mnu_SHUTDOWN_Click sends the exit frames "99,0,", "10,0,", "11,0,", "12,0," and "13,0,". After that the serial port is closed and tmr_COMMWDT is disabled. The test also checks that the exit frames are paced, with a gap of at least 60 and under 150 ms from the third frame on. When shutdown lands while btn_KVSET_Click is still waiting, "VSET;" goes out first, and the next frame is held until VSET has its reply, at least 390 ms later. Nothing in the sequence switches the supply output off.

I will put "ENBL 0;" at the head of the shutdown sequence, after any in-flight query such as "VSET;" finishes and before "99,0,". I prefer this over sending it in parallel or after the exit frames. Sending it first means the supply is disabled while the link is still known good. It also lets it go through the same queued, reply-gated send path, so it cannot interleave with a pending command. "ENBL 0;" probably gets a reply like the other ';' commands. So its gap to the next frame is not on the exit-frame cadence, and the pacing check has to start one frame later, at index 3.

In the auto-update case, the old test comment said the poll keeps running between the exit sends. With a disable command now at the front, shutdown should stop the poll instead, so no status query slips in between. I'll update that comment and make sure the implementation actually stops the poll timer. The tests should pin the exact frame order in both the plain and the VSET-interrupted cases. They should also keep the 390 ms hold after VSET and confirm the port and watchdog end up closed.